On a school secretary's 1024 x 768 screen, two of our dialogs don't show properly. In the file and folder choosers the last column, the date, is cut off at the list's edge or needs sideways scrolling. When saving over an existing file that has a very long name with no spaces, the "already exists, replace it?" question can't wrap the name, so the box may run past the screen or lose part of the name. Both dialogs should show everything at that size. The replace question should default to "No" and behave correctly for both answers.

The screen-fit tests run on the offscreen platform at 800 x 800. They check that the choosers open whole on the screen and that their details view leaves room for the name column beside the kind, size and date sections. Nothing checks that the date column itself ends inside the viewport, and nothing covers the question asked before a file is replaced. The complaint is about a specific screen, 1024 x 768. There, according to the case I'm encoding, the chooser opens 826 pixels wide, and that size is different from the one the suite runs at.

I can't change the offscreen screen's size from inside the running process, and switching the whole suite to 1024 x 768 would break the 800 x 800 expectations the other tests rely on. So a test that needs the secretary's screen first checks the primary screen's size. If the size doesn't match, the test writes a small offscreen config file giving one screen of that size at 96 dpi and dpr 1. It then restarts this same executable with QT_QPA_PLATFORM pointing at that config and a gtest filter naming only the current test. The child sees the right size and runs the body. The parent asserts a zero exit code and a single passed test, passing the child's merged output through so failures stay readable. I give the child no timeout of its own, because the test's own time limit already applies.

For the date column I want a helper that both the existing chooser test and the new 1024 test call. It checks four things: column 3 is not hidden; the column's viewport position plus its width stays within the viewport; the horizontal scroll bar's maximum is 0; and the section is at least as wide as a wide short date in the system locale. I use 28 December 2000 at 23:58 so that two-digit day, month and hour all appear. The last check matters because a column squeezed to fit could still elide the date, and ending inside the viewport alone wouldn't catch that.

For the replace question I build a 174-character file name from Turkish words with no separator and give it a .xlsx extension. That lets me also assert that the temporary folder accepts a name that long. In the test, the file already exists, I type its name into fileNameEdit, and I call accept() as the "Kaydet" button does. A nested zero-delay timer then finds the modal QMessageBox and checks several things: its frame lies in the screen area; the label's text, with any U+200B removed, equals QFileDialog's own translated "already exists" sentence; the label is at least as tall as its height for its width; and its right edge stays within the box. It also checks that No is the default button. Removing U+200B allows for the production side probably inserting zero-width break points so the name can wrap. Comparing against Qt's catalogue text keeps the wording Qt's.

Answering No must leave the chooser visible. Answering Yes must accept it and select exactly the file's full path. Both answers go through the same helper, and the helper records a failure if no question appears.

The production fixes are probably in the chooser setup, which sizes the date column to fit inside the list, and in the save path, which makes the long name breakable while keeping No as the default. Both still need a look. The test file also needs the added Qt includes for processes, JSON, message boxes, locale and scroll bars.